When a zoom-out step is larger than the current scale, the zoom query fails with an invalid-parameter error instead of zooming out as far as possible. Zooming out that far should land on the smallest supported scale, as zooming past either end of the range should.

Today the handler computes the requested scale as the current scale plus or minus the step. If that value is not finite, or is zero or less, it returns kInvalidParameter through OnInvalidParameter. Otherwise it clamps the value with std::clamp between kMinScale and kMaxScale. So a step that overshoots the top of the range is quietly limited to kMaxScale. A step that overshoots the bottom by enough to reach zero or below is rejected, while a slightly smaller overshoot is clamped to kMinScale. That is inconsistent, and a large zoom-out fails for no good reason.

I am dropping the rejection and always snapping to the nearest end. I will not keep std::clamp with a looser guard, because clamp passes a NaN straight through. Instead I test requested > kMinScale first. Anything that fails that test, including zero, negatives, negative infinity and NaN, becomes kMinScale, and everything above kMinScale is capped with std::min at kMaxScale. Tests should check that an oversized zoom-out replies with kMinScale, an oversized zoom-in replies with kMaxScale, and an in-range step sets and replies with exactly the requested value.